Custom scene controls such as the glass panels, glass buttons and shapes are registered with the component registry, but assistive technology probably gets no meaningful information about them. Screen reader users need these controls exposed to accessibility clients as soon as the scene controls are registered.

RegisterSceneControls fetches the TComponentRegistry singleton. It registers the scene classes, including TPCShape, TPCVGlass and TPCVGlassButton, and then binds mouse events such as OnMouseDown and OnMouseMove to TMMButton handlers. Nothing at this point connects these controls to any accessibility layer, so they are probably invisible or opaque to screen readers. The mapping from each scene class to an accessible wrapper belongs in its own unit. I will add a scene/SceneAccessibles.h header exposing RegisterSceneAccessibles(). I will call it right after the class registrations and before the event bindings, so the accessible factories can rely on the classes already being known to the registry.

I prefer one call over adding accessibility registrations inline in this function. It keeps RegisterSceneControls short, and the accessible logic can change without touching control registration. The new unit's implementation still needs writing and adding to the build. I should also check whether RegisterSceneControls can run more than once, since repeated registration could double-register factories. A test should confirm that after RegisterSceneControls each of these scene classes resolves to an accessible object with a sensible role and name.